The PNG and vector export dialogs keep a live handle on the art view and the wheel-grease checkbox. When the user confirms, they read the composition and the grease setting as they stand at that moment, not as they were when the dialog opened. An export should save what was shown when the user asked for it. Closing the design meanwhile should not change or abort the save. The dialogs should also be easier to drive from tests without the widgets.

Today `save` and `exportVector` pass `m_artView` and `m_controls.wheelGrease` to the dialog openers, along with a JSON text of the committed design. Inside the confirm lambda, the dialogs re-read `art->composition()`, `art->penDrawSize()` and `isOn(grease)`. So the written file mixes the design text captured at open time with geometry and grease read at confirm time. They also need `QPointer` guards: the vector path reports "The design was closed before it could be saved.", and the PNG path silently returns true. My plan is to capture everything once in a value, a `ShownDesign` holding the composition, the selected curve, the grease flag and the text. The lambdas then copy that value, and the guards go away. I will also have the dialogs stop including Rotagraph and QCheckBox. Keeping the pointers and just snapshotting inside the dialog would still tie the output code to widget types.

The null `m_artView` check moves up into `AppDelegate`, since the snapshot dereferences it. `suggestedFileName` now takes the curve parameters rather than the view. Its call in `connectDocument` becomes `m_artView->parameters()`. I also capture the pen width once, so that `initialVectorOptions` and `rememberVectorOptions` use the same value. The tests need a helper that builds the snapshot from the app. They should check that the grease setting and the remembered pen width come from the state at open time, and that write failures still show `exportFailure`.